The play-window test checks that typing letters and punctuation into a cell is ignored, but it types only a few letters and never checks focus. Any letter that doubles as a focus-moving mnemonic or shortcut would slip through. The test should cover the whole alphabet and confirm the focus stays put.

The test TypedDigitsAndMenuShortcutsReachTheModelFromACell types digits into a cell and then sends a short string of "ab .,+", asserting only that the cell still reads "4". That proves two letters, space and three punctuation marks do not write into the cell. It does not cover the other letters. Some of them could be bound as mnemonics or shortcuts elsewhere in the window, and such a key might move the focus off the cell without changing its text. The text check alone would not catch that.

I plan to widen the typed string to every lowercase letter plus the same space and punctuation. Before typing, I record QApplication::focusWidget() and afterwards assert it is unchanged, with a message saying the keys do not move the focus either. I am not using a per-key loop, because one keyClicks call with one focus comparison is enough and keeps the test short. The existing checks on the input-method attribute, drops and context-menu policy stay as they are.